Page templates can't show what placed each pilot under the stage's race format, such as the best consecutive laps or the lap count with time. Publishers want per-pilot deciding-value placeholders for the page pilot and for each race-list pilot, plus the stage's format name. Today every page reads as laps-and-time.

The header of the template filler only lists the placeholders it replaces: current and previous race, event, stage and results. None of them carries the value a pilot was ranked by. The filler in the source file also has to gain this, and the live race snapshot is moving to rank by the stage's own rules via raceRules. I'll document three placeholders here. %PILOTDECIDING% is for the page's pilot, %RACEPILOTDECIDINGn% is numbered like %RACEPILOTNAMEn%, and %STAGEFORMAT% names the format, falling back to "Laps and time" when none was chosen.

In parsetext I'll rank the race list once, lazily, through rankRaceList, so pages that never use these placeholders pay nothing. A ranking error sets m_error. An out-of-range or non-numeric n yields empty text. An empty pilot row yields empty text. Tests should cover a non-default format's text, n beyond the list, and the default format name.